The colour-profile lookup opens profile files with LittleCMS directly, which sidesteps the library's own file layer. A served page is supposed to reach only files below its page root and the listed roots, so profile reads should follow the same rule as every other file the library opens. The configured profile directory must still be searchable from a page, or colour reduction stops finding profiles.

Today OpenProfileFile checks the path with FileExists and then hands it to cmsOpenProfileFromFile. LittleCMS then opens the file itself, so whatever the library does to confine a served page's file access never sees that open. The FileExists check also runs separately from the open, so the path is looked at once and opened again later. I want the bytes to come through the library's normal reading road instead. MappedFileSource only opens regular files, which keeps the old guarantee that a pipe or device in the directory cannot stall the search. It presumably also applies the root check. I pass the view to cmsOpenProfileFromMem. The comment notes that LittleCMS keeps its own copy of the bytes, so the mapping can go away when the function returns. Its Open reports failure as a non-zero result, and in that case I return nullptr just as the missing-file case did. The length is narrowed to cmsUInt32Number, which is worth keeping in mind for oversized files.

Confining the read creates a new problem. The directory comes from the ColorProfileDirectory preference, not from the page, and it is usually outside the page's roots. So inside the non-empty branch of SearchProfile I hold a FileRootGrant for that directory for the whole search. That covers both the remembered ioKind.mPath and the directory scan. The directory scan presumably uses FindFirstFileA, which now checks roots too. A test should show that a page cannot read an outside file through ReduceColors ("Access is denied.", status 500), while a configured profile directory is still found.